The JSON output's "origins" entries say where each recovered row was read and its status. They do not say how much of the row was rebuilt rather than read as written. Users can't tell an intact record from one whose header or first value was reconstructed. Each origin should report that.

Today each "origins" entry in the JSON output carries "page", "offset", "kind" and "status". The header declares RowSourceName and RowStatusName for the kind and status names. The recovery side is gaining a per-row certainty on RowOrigin. It has three levels: whole record, header size rebuilt from the table's columns, and first value's type guessed. The JSON writer has to expose it, or readers will treat a guessed row like an intact one. I'm adding a "certainty" key after "status", with the hyphenated names "whole-record", "header-rebuilt" and "values-guessed". That matches the style of "free-block". I'm also declaring a RowCertaintyName beside the other two name functions rather than writing the strings inline in JsonWriter::Row. The file's top comment needs to describe the new key and its values.

Existing consumers keyed on the other fields should be unaffected, since this only appends a key. Any certainty value outside the three known ones falls back to "values-guessed". The packed-row encoding must also carry the certainty, or it is probably lost before output. The packed flags byte now stores it in bits 4-5. Those bits look like they overlap kCutShort (16) and kUncertain (32), which needs a look. A test should write rows at each certainty and check the exact "certainty" string in each origin entry.